When a gauge panel is drawn smaller than its bitmaps, for example an 800-pixel-wide panel in a smaller window, every paint resamples every picture with a good filter. Needles, sliders, moving images and sprites all pay that cost on each frame, so a panel redrawn many times a second spends most of its time filtering the same pixels again. Shrunken panels should paint about as cheaply as full-size ones, with no visible loss of quality. Thin needle lines in particular must keep their contrast. Memory use must stay bounded while pictures keep moving.

Today the Painter fetches each picture at bitmap size and hands it to set_placed_source. That function builds a pattern mapping user space to the surface by inverting the placement and shifting by the picture's x and y, with resample_filter. When the cairo context carries a shrinking matrix, Cairo filters every source pixel down to the output on every cairo_paint. The window mask in paint_through_window goes through cairo_mask_surface at an offset in user space, so it is also resampled on each paint. Nothing that is made at the output scale is kept between paints.

The fix is to keep pictures already resampled to the output scale in the PictureSurfaces cache, keyed by scale, and to paint from those. The surface description gains scale and phase. The user-to-picture matrix therefore has to include them: bitmap to surface becomes a scale by scale_x and scale_y, plus a translation of phase minus x (or y) times the scale. I'll pull that into user_to_picture and build patterns in placed_pattern, so that set_placed_source and the window mask share it. The mask can no longer be a plain cairo_mask_surface at an offset, because the see-through layer may now be resampled. It becomes a pattern passed to cairo_mask.

I only take the cached path when it pays off. device_scale reads the context matrix and returns a unit scale unless the matrix is axis-aligned with both factors greater than 0 and at most 1. A turned or skewed context keeps resampling from the bitmaps. An enlarging context does the same, since bilinear enlarging is cheap and kept enlarged copies would grow memory with the enlargement. For pictures that only move (PlacedState, the strip behind a moving image, and a sprite whose placement is a pure translation), I pass origin_of the corner. That is the fractional device position, so the resampled picture lands on whole output pixels and Cairo composes it by copying. origin_of gives nothing at unit scale, or when the device coordinates are not finite.

Turned pictures, meaning needles and non-translating sprites, cannot be aligned, because their position changes every frame. Resampling them exactly to output scale and then rotating would blur twice and wash out thin lines. Instead I resample them to twice the output scale, capped at 1, and paint them with CAIRO_FILTER_BILINEAR. Bilinear reads four pixels per output pixel, which covers a source at most twice the output size. That is why set_placed_source and paint_through_window now take a filter argument. Opaque pictures become RGB24 so that copying replaces blending. That change belongs to the surface conversion, not to this painter.

Keying by origin means a picture sliding to ever-new fractional positions creates new cache entries. So paint_element calls pictures.trim() before it builds the Painter, while no pointers from the cache are held. The cache bounds the number of scales and the pictures per scale. The sprite's moved-only test compares the matrix exactly against 1 and 0. Any computed rotation that is merely close to identity falls to the turned path, which is still correct, only less cheap.

Tests should pin down several things. Painting a placed picture into a half-scale context should match, within a small tolerance, what direct resampling from the bitmap produces, and the picture's edges should land at the expected device pixels for fractional positions. The window mask and content should stay aligned at a reduced scale. A needle at scale 1 should still paint as it did. An enlarging or rotated context should fall back to the bitmap itself. Repeated paints at moving positions should not grow the cache beyond its bound.